Converting a whole string between a code page and UTF-16 is clumsy with the emulated MultiByteToWideChar and WideCharToMultiByte. Every caller has to ask for the size first, allocate, convert a second time, and handle zero and failure returns, and the same is true for GBK to UTF-8 re-encoding. I want simple whole-text conversions: bytes to UTF-16, UTF-16 to bytes (with the composite-check flag honoured), and bytes from one code page to another. Each should give exactly what the size-query-then-convert pattern gives for the same input. Empty input or an unsupported code page should give an empty result.

Today the converter exposes only the Win32-shaped entry points. MultiByteToWideChar and WideCharToMultiByte take a code page, an input pointer with a count, and an output buffer. With a null output and a size of zero they report how many units or bytes the conversion needs. Callers that want a std::u16string or std::string therefore have to call twice, size the string in between, and cast between int and size_t. Re-encoding from GBK to UTF-8 means doing that dance in both directions. The gap is convenience and consistency, not correctness of the underlying conversion.

I'll add multibyte_to_wide, wide_to_multibyte and convert_code_page next to the existing functions. The obvious way is to wrap the size query and the real call, which is the very pattern the existing API suggests. That walks the input twice, though, and for WC_COMPOSITECHECK it would compose marks twice. Instead I'll allocate a worst-case buffer from the per-byte and per-unit maxima, most_units_a_byte and most_bytes_a_unit. Then I run convert_to_utf16 or convert_from_utf16 once against table_of(code_page) and resize to what was written. For the composite-check flag I'll compose into a local string first with compose_marks and convert that. convert_code_page simply chains the two with no flags.

The edge cases need care. Empty input and a code page that is_known rejects both return an empty string, and 1252 is the example of a rejected one. The input length must stay within INT_MAX, divided by most_bytes_a_unit on the wide side, so the allocation cannot overflow and the results stay consistent with the int-based API. If the conversion fails, the result is empty rather than a partly filled buffer. The awkward inputs are embedded NULs, 0x80 and 0xFF, a GBK lead byte followed by a space or sitting at the very end, truncated UTF-8, characters beyond the basic plane, lone surrogates, and a combining mark after an already precomposed é. I don't want to encode separate rules for these. Whatever the existing functions do with them, the new helpers must do the same.

So the test's core is an equivalence check. I'll write helpers in the test that do the size query and the conversion the old way. Then I'll assert that the new routines match them for those byte texts under CP_GBK, CP_UTF8 and CP_ACP, and for the re-encoding to GBK and UTF-8. I'll also check the unit texts under both flag settings. A few fixed expectations anchor it further. The GBK bytes for 毒战 must become their UTF-8 bytes. "e" plus U+0301 under WC_COMPOSITECHECK in GBK must become the two-byte é. Empty input must give empty output, and code page 1252 must give empty output in both directions.

Separately, same_name in the regex automation shim has its own ASCII fold. Since a shared fold_ascii is now available from text/ascii_case.h, I'll switch it to use that as the projection in std::ranges::equal. I still need to check that the shared template behaves identically for char16_t.